The procedure runner records too little to produce a proper calibration record, and it cannot run apart from the main window. Today it takes only the unit's model, serial, asset, customer, operator and free-text temperature and humidity. Nothing checks those conditions or holds them against the procedure's limits. There is no remark per point, no uncertainty or TUR, and no support for several readings at one point. An as-left run does not say what was adjusted. The runner should also sit on a narrower bench interface rather than the whole main window, so that it can be tested and reused.

Right now the runner holds a `MainWindow&` and reaches through it for everything it needs. It gets the profile for the remembered operator, the records settings for `recordsFolder`, and the panels. The window does the same in reverse: it builds a `RecordsSink` from `core_.records()` and includes the main-window view headers. That coupling means a runner can't be built in a test without the whole application. I'll replace it with a `Bench&` that offers only what a run uses. `recordsFolder(MainWindow&)` and the function-option table go, and the procedure window takes a bench, a run-records object that hands out sinks, and a callback to mirror the main window. I'm choosing a narrow interface over a forward-declared `MainWindow` that tests could fake. The reason is that the header should state what the runner depends on.

`RunDetails` needs more fields: the customer's address, the unit's maker, the date received and the condition on receipt. Those go on the certificate and into new columns in the runs table. Temperature and humidity stay as strings, exactly as the operator typed them, because they still need to be shown. `Begin` will now refuse a value that isn't a number. A new `conditionValue` reads a number in the operator's format and falls back to the invariant format, so "23.1" works whatever the locale. It accepts a trailing unit: °C, "° C" or a bare C for temperature, and %, "% RH" or %RH for humidity, case-insensitively. Only one suffix is chopped, and the bare % and C are tried last so "%RH" doesn't leave "RH" behind. A value outside the procedure's limits is not refused; it asks first, because a lab may knowingly work slightly out of range. Many tests build details with just a serial and operator, so a small `unitDetails` helper with optional model and temperature keeps them short.

For uncertainty the runner reads a calibrator specification at Begin. If the calibrator is past its due date, the operator is asked, and declining stops the run. The runner keeps the spec and attaches U, k, TUR and a budget to each result. Before the reading is typed it can already show an expected budget, and `uncertaintyText` formats it like "U = 0.37 mV (k = 2.00), TUR 2.7". `belowMinTur` tells the window to warn against the procedure's min_tur. Checks and runs without a spec give empty text.

Some points take several readings. The runner collects them together with the coarsest resolution they were typed to. That resolution feeds the resolution term of the budget, and the coarsest is the honest choice. It also remembers the unit shown beside the box at the last reading, because a change of unit part-way through probably means the readings can't be mixed; I need to decide what happens then. `readingCountText` reports the progress, as in "reading 2 of 5". A per-point remark is trimmed, kept until the point is recorded, and presumably cleared afterwards.

`RunAgain` now requires a text describing the adjustment and refuses without one, since an as-left record is meaningless without it. `asLeft()` comes from whether `asFoundRunId` is set, so the window can label the run.

Tests should pin down several things. `conditionValue` should handle "23,1 °C" under a comma format, "45 %RH", a bare "45", invariant fallback, and return empty for junk like "warm". `Begin` should refuse a non-numeric humidity. `RunAgain("")` should return false and start nothing. Multi-reading points should average correctly and carry the coarsest resolution. U and TUR should appear only when a spec exists. Finally, the database migration needs to add the new run columns without losing existing rows.